Online lookups in the radio, podcast and video search dialogs run on the interface thread, so the window freezes until the network answers and nothing can be cancelled. They should run in the background, say periodically that they are still going, and let Escape cancel them.

The dialogs are moving their network calls onto workers through a shared OnlineRequest type. A worker cannot touch the window directly, though. It needs a way to say "request N is finished" and "request N is still running" on the interface thread. The WindowMessage enum gains OnlineRequestDone and OnlineRequestTick, each carrying the request's serial as its value. QueueMessage in this port is where each message is dispatched, so I add the two cases here. Each one posts a lambda to the interface thread that calls FinishOnlineRequest or TickOnlineRequest with that serial. This follows how UpdateDownloadFailed is routed through PostToUserInterface. The only new include is the online request header.

Only the serial is passed, not a pointer, because a dialog may cancel or close before the message arrives. The OnlineRequest side probably has to ignore serials it no longer knows. A test should check that a Done posted after a cancel does nothing. It should also check that Tick and Done each reach the right function with the same serial.